The dashboard view builds its sky-plot pane without access to the program's own table of sky-plot satellites, so the pane cannot share that state. The view also takes its I/O configurator as a pointer that may be null, which hides the fact that it always needs one. The dashboard should be built on the program's real configurator and sky-plot table, both handed in by whoever composes the views. Those objects outlive the view.

Today the dashboard header declares a constructor that takes an owner, a CQZTFlexIOConfigurator pointer, and references to ViewNavigator, StatusPanes and InfoPanelTexts. The sky-plot pane, CSkyPlotPaneSatelliteLocations, is constructed with only the view as parent. So the view has nothing to pass it about the satellite table it should show. The pane's constructor now wants a SkyPlotSatelliteTable, so the dashboard has to receive one and forward it.

I'll add a SkyPlotSatelliteTable reference parameter right after the configurator and forward-declare the class. While I'm there I'll sort the forward declarations alphabetically. The configurator becomes a reference, to match CMessageViewBase and the other views (Helioray, Pvt1b, receiver options) that are moving the same way. That drops the "null means process-wide" convention. A global table lookup inside the pane would be easier to wire, but it hides the dependency. Passing it in keeps the composition root, TessaviewParts, as the one that hands it in, since it now holds io_ and skyPlotTable_ as references to objects that outlive it.

The constructor comment should state that the skyPlotTable, views, statusPanes and info references outlive the view. The dashboard's maker in the parts and any tests that build the dashboard need the new arguments; I still need to check where else this constructor is called. A test should build a dashboard with a table the test owns. It should then check that the sky-plot pane reads from that table and not from some other instance.